The file-loading actions raise their own message boxes and return only a bare true or false. A caller cannot tell "refused, and here is why" apart from "the operator cancelled the dialog". Those outcomes should come back as results the caller reports. A cancel should report nothing.

This header already has `Failure`, `Fail(message, box)`, `Result`/`Status`, `Ok()` and `ShowFailure`. The loaders are moving from booleans plus direct `ShowMessage` calls to returning `Status`. They include ChipGuard, CheckObjectFile, LoadObjectFile, FileOpenBtnClick and SpdBtnLoadMoreClick. Cases like "select a chip first" or an unreadable file become failures that carry a box kind. The one outcome with no natural value is a file dialog that returns nothing. It still has to be not-ok, so the caller stops, but it must not pop up a box. I am adding a named helper that builds an empty `Failure` for that case. The alternatives would be an empty `Fail("")` or returning `Ok()`. The first hides the intent, and the second would wrongly report success.

`ShowFailure` already shows a box only when `failure().box` is set. So an empty failure is silent, as long as a default-built `Failure` leaves `box` unset, which is worth confirming. While I am here I am splitting its long line. A test should check three things. A cancelled result is not ok. It carries no box. Passing it to `ShowFailure` calls `ShowMessage` zero times.